The benchmarks can't time what happens after a feed is loaded onto the board, such as filling the board or saving a report from it. They can only count raw feed bytes. They need a reusable, cached set of records that the "All" filter admits, plus the feed bytes those records take, so board-level work can be measured at realistic sizes.

Today the bench header offers only a cached generated feed and a counter that reports its bytes per second. A benchmark of the board, like "Save Report" over a hundred thousand rows, needs the records a feed load would actually hand the board. That means the records that pass the "All" threshold, read as views into the cached feed. I will add a struct holding a vector of MatchRecordView and a qint64 byte total, and a function that returns it by count, cached in a map just as benchFeed is.

The views point into benchFeed's cached arrays, so that cache has to outlive them. It probably does, because it lives in a static map.

"All" drops some matches, so a generated feed of exactly `count` can fall short. I will generate a quarter more and double until enough are admitted, stopping at `count`.

The byte total adds back the "<match" and "</match>" markup to each cut record, so a benchmark can report a throughput in feed bytes.

The header now needs the record type and <vector>.